The link's error sink receives only finished text: a box message with its title, or a log line. A front end that wants its own wording, or a test that wants to check what went wrong, cannot get the kind, errno, system text, path or port number. The sink should receive the problem itself.

Right now LinkErrorSink has two methods, ShowError(text, title) and Log(line). RecordingSink, the test-support sink, stores what it receives as Box entries or log strings. By the time anything reaches the sink, the kind of failure, the errno, the device path and the port number have all been merged into a formatted string. My plan is for the sink to take a single Report(LinkProblem). Each sink then does its own wording. The desktop-style ones call FormatLinkError with kLinkErrorTitle for a box, and PermissionDeniedLogLine when problem.LogOnly() holds. That keeps the existing texts, and so the existing assertions, as they are. It would be simpler to add a LinkProblem parameter to ShowError and Log, but then one problem would be carried in two forms that could disagree.

RecordingSink should also keep every LinkProblem it receives under the same mutex that guards boxes_ and log_, and offer Problems(), so tests can check the raw fields. The notify_all call must now fire for both branches. The stderr sink and the loop link's forwarding sink need to change the same way. Tests should check that a hang-up gives a Wait or Read problem with EIO, with the system text matching SystemErrorText(EIO), the correct path and the correct port, and not marked LogOnly. Permission denied should be LogOnly with EACCES.